Searching for a place on the postal-code page (page 2) quietly changes page 1. Page 1's birthplace list drops the place the user picked. Its province and cadastral-code boxes switch to the place found on page 2. The next Calcola then produces a fiscal code for the wrong birthplace: Milano instead of Roma. Looking up a postal code must not alter a calculation the user already set up, so page 1 should keep showing and computing with its own choice.

While we are at it, the window, its pages and widgets carry opaque object names. These should become descriptive ones, so tests and code read plainly.

Today both pages sit on one shared place result set. Page 2's combo box (currently `DBLookupComboBox2`) and page 1's birthplace combo (`luogonascita`) are both views over the same rows. So a search on page 2 replaces the rows under page 1 too. The existing test `searchHereChangesWhatPageOneComputes` pins this down. After picking Roma and computing `RSSMRA80A01H501U`, a Milano search and pick leaves `DBprovincia` at MI and `CODICEPROV` at F205. The birthplace list's text is empty, "Roma is not among the new rows", and recalculating gives `RSSMRA80A01F205X`. I consider that a defect, not a feature. The user never touched page 1, yet its result changed.

The root cause is that "which place is chosen" lives in the shared row set rather than in each list. The fix I want keeps one result set, because page 1 and page 2 still search the same archive. Each list should remember its own chosen place, and the read-only boxes should follow their own source. An alternative is two separate result sets, one per page. That would duplicate the register plumbing and the popup handling, and it would still leave the combo text tied to model rows. Holding the chosen place per list is smaller and covers the case directly. A focused unit test with two lists on one result set can then show that each keeps its own place, without building the main window.

Page 2's boxes behave a little differently after this. In the reworked test, a Milano search alone should fill `postalCap` with 20121-20162 and `postalProvince` with MI before anything is picked. Those boxes probably track the result set's current row, which lands on the first match after a search. That needs checking against what `searchAndPick` expects, since there the popup opens and a specific row is then picked.

The edge cases are what page 1 shows after page 2 replaces the rows. The birthplace combo must still read Roma. `birthplaceProvince` must stay RM and `birthplaceCode` H501. The already computed `fiscalCodeResult` must be untouched, and pressing calculate again must give the same H501U code. I also stop relying on row 0 for Roma and pick it by cadastral code H501, because row order in the fixture is not something page 1's result should depend on. The print path probably needs the same care. Province RM should survive Nuovo Calcolo like the place does. A code should not be printed beside data it was not computed from, for example once the first name is changed after calculating.

The renaming goes across every test that drives the window. The header moves from `CodFisc.h` to `MainWindow.h` and the window's object name becomes `MainWindow`. In this file the renamed names are `pages`, `postalCodeGroup`, `postalSearchEdit`, `postalSearchButton`, `postalPlaceList`, `postalProvince`, `postalIstat`, `postalCap`, `birthplaceList`, `birthplaceProvince`, `birthplaceCode`, `calculateButton` and `fiscalCodeResult`. Ribbon commands become named actions that tests trigger directly. Geometry, titles, colours and fonts in `layout` stay exactly as they are. Only the lookups change.

For this page's tests I rename `searchHereChangesWhatPageOneComputes` to `searchHereLeavesPageOneAlone`. It should assert the page 2 boxes after a search, then check that page 1's list text, province, code and result are unchanged, and that recalculating gives the same result. `missingDatabaseIsReportedInItalian`, `beforeAnySearchEverythingIsBlank` and `searchAndPick` keep their assertions under the new names.